In an interactive run, the installer's windows don't carry the installer's own name. The progress window, the bundled-JVM consent dialog, the browse-for-JVM dialog and the abort confirmation all show the fixed captions from their dialog resources. The message boxes always show the stock title string. Someone running a packaged installer sees a generic launcher name instead of the product they are installing. Every window and box in the run should be titled with the package's title. When no such title exists, the current captions and the stock box title should stay as they are.

Today InteractiveUi takes only the cancel event. It fills title_ from IDS_TITLE through LoadText, and that string titles the message boxes. The dialogs take their captions from their resources: the progress dialog built with CreateDialogParamA, and the abort, consent and browse dialogs run through ShowModalDialog. ShowAbortDialog and ShowBundledJvmDialog pass 0 as their parameter. Nothing about the package being installed reaches any of these windows, so each caption is whatever was compiled in.

I'll pass the caption in from the caller. LauncherMain can build it from PackageTitle(run.settings().ownPath) and hand it to the InteractiveUi constructor, which stores it as caption_. The boxes then take caption_ when it is non-empty and fall back to IDS_TITLE otherwise, so title_ stays the message-box caption. For the dialogs I'd rather retitle at WM_INITDIALOG than change resources, because the title is only known at run time. A small SetCaption helper next to ShowModalDialog keeps the same empty check in one place. It calls SetWindowTextA only for a non-null, non-empty string, so an empty caption leaves each dialog's resource caption alone. That matches the header comment I want: empty means the dialogs keep their own caption and the boxes say string 8.

Each dialog receives the caption differently. ProgressProc already has self, so it can read self->caption_ directly. AbortProc and BundledJvmProc currently ignore lParam, so they'll take the caption's c_str() through the ShowModalDialog parameter. BrowseJvmProc already uses lParam for BrowseState, so the caption becomes a new field there. ShowAbortDialog, ShowBundledJvmDialog and ShowBrowseJvmDialog all gain a const std::string& caption argument, and their declarations need updating to match. The pointer lifetimes work out: the dialogs are modal and caption_ lives as long as the InteractiveUi. The quiet path that builds a different RunUi isn't touched. Other callers of these Show functions, if any, still need a look.

Tests should check four things. With a non-empty caption, every dialog's window text and the message boxes' title equal it. With an empty caption, the dialogs keep their resource captions and the boxes use IDS_TITLE. SetCaption does nothing for null or empty input. Browse still returns the chosen path correctly now that BrowseState carries the caption.